Both `save_config` and `save_account` carry their own copy of the same logic for turning the settings document into text, including the fallback used when a value such as a password is not valid UTF-8. The two copies can drift apart: only one of them even explains why the fallback exists. The stored output should stay exactly the same, but the logic should live in one place.

Right now each save function builds an `nlohmann::ordered_json` document and then runs its own try/catch. It first calls `doc.dump()`, and if that throws a `nlohmann::json::exception` (as it does for text that is not UTF-8), it dumps again using `error_handler_t::replace`. The result goes to `store::write_store`. The two blocks are identical apart from the variable name, and only the one in `save_config` carries the comment. This is pure duplication, not a bug. Still, if someone later changes the fallback, say to log the failure or to use a different handler, they will probably edit one copy and miss the other.

I'll move the dump-with-fallback into a small helper in an anonymous namespace so it stays local to this file. It takes the document by const reference and returns the string, and both functions then pass its result straight to `write_store`. I'm keeping the same arguments (-1 indent, ' ', ensure_ascii false, replace) so the output stays byte-identical. A test should save a username or password containing invalid UTF-8 through both paths and check that the call succeeds and writes replacement characters. It should also check that valid input round-trips unchanged.